Group box captions in the lab style still sit where Fusion puts them, tight against the frame's left corner. The layout we reproduce was drawn for a classic toolkit where the caption stands in from the corner and interrupts the top edge there. Captions should be indented from the corner in the same way. The break in the top line must follow the caption to its new place. A caption that would run past the frame's right side must stay inside the frame. Other controls and untitled group boxes should look exactly as they do now.

Today `drawPrimitive` draws the group box frame by asking `captionRect` where the caption is. It runs the top edge through the caption's vertical centre and uses `outline` to leave a gap of `CaptionGap` pixels on either side of the caption. The caption's horizontal position is simply Fusion's, and the comment says so outright. That position is the wrong one, because nothing in this style ever moves the label.

I want to move the label where Qt decides it, so I'll override `subControlRect` for `CC_GroupBox` / `SC_GroupBoxLabel`. Drawing the text somewhere else in `drawPrimitive` would leave Fusion painting the label at its old place. It would also leave anything that queries the sub-control rect disagreeing with what is on screen. With the override, the label and anything that asks for its rect agree on one position. Whether the frame's gap follows depends on `captionRect`, which probably reaches this rect through the style; that still needs a check. The override translates the rect right by `captionIndent`, computed from the option's font metrics, the frame width and the caption width. It then clamps the right edge to `option->rect.right()` so a long caption does not spill outside the frame.

Every other control, every other sub-control, and a null label rect (a group box with no title) are returned untouched. The null case matters because `outline` already treats a null caption as "no gap". The comment in `drawPrimitive` no longer holds and needs rewording to say the caption stands in from the corner. `CaptionGap` becomes a `LabStyle` member rather than a file-local constant, probably because the indent calculation in the class needs it too. The local uses in `outline` must then refer to `LabStyle::CaptionGap`.

A test should pin down several things:
- A titled group box's label rect is shifted right by the expected indent relative to Fusion's.
- A label wider than the available space ends no further right than the frame.
- An untitled box and a non-group-box control get exactly Fusion's rects.
- The gap left in the top edge sits around the moved caption, not the old one.